The test helper that measures memory growth in a forked child can only report growth of peak resident size. Some tests need to bound peak address space as well, such as reserved but untouched memory. They should be able to pick which peak to measure, with existing callers keeping the resident-size behaviour.

Right now peakKiB reads /proc/self/status word by word and always stops at "VmHWM:". So peakGrowthKiB, which runs body in a child via runInChild and pipes back the difference, can only report resident-set growth. A body that reserves a large mapping but never touches it shows almost no VmHWM growth, and a test of address-space limits learns nothing from it. I could write a second helper for "VmPeak:", but the parsing and the fork-and-pipe wrapper would be identical. Passing the status key through is simpler.

So peakKiB takes the key, and peakGrowthKiB takes it too, defaulting to "VmHWM:" in the header so every current caller behaves the same. The key has to include the trailing colon, because it is matched against whole whitespace-separated words. A misspelled key leaves peakKiB at -1 on both reads. The header comment should mention "VmPeak:" and that -1 also covers a child that died. A test should call with "VmPeak:" on a body that maps memory without touching it and expect growth. Under a sanitizer the helper still returns 0.